Two writers in the codebase each hand-roll little-endian encoding of 16- and 32-bit integers and of floats: LeWriter in this header and RecordBytes in another file. Each uses its own shift loop and memcpy type-punning. The copies can drift apart, and any fix to one is easy to miss in the other. I want a single shared way to encode these fields. Both writers should use it and keep producing exactly the same bytes as today.

Today LeWriter encodes values through a private le(value, n) that pushes n bytes one at a time, shifting right by 8 each step, and then calls spill(). For i16 it first casts through int16_t to uint16_t. For f32 and f64 it copies the float or double into an integer with memcpy. RecordBytes in the other file repeats the same pattern with its own le. I plan to route both through the shared StoreI16, StoreI32, StoreF32 and StoreF64 helpers, which write straight into a byte pointer. Each writer then needs a small grow(n) that resizes its vector by n bytes and returns a pointer to the new tail. In LeWriter I call spill() right after each store, so the flush point against kChunk stays where it was. The pointer is taken after the resize and used before any further growth, so it stays valid even if the vector reallocates. Once le and the memcpy calls are gone, this header probably no longer needs <cstring>, though I should confirm nothing else in it uses that header.

The subtle part is i16. It takes an int, and the old path truncated it to int16_t before emitting two bytes. I need to check that StoreI16 takes an int and keeps the same low 16 bits for out-of-range and negative inputs. Tests should pin the exact bytes for negative i16 and i32 values, for an i16 value outside 16-bit range, and for float and double bit patterns, including signed zero and NaN. They should also write enough fields to cross kChunk and check that the flushed output matches the old encoding byte for byte.